The layer-crop button in the crop window records its undo step inside the crop routine itself, unlike the other card edits that now share one runner. Layer crop should record its step, named "LayerCrop", the same way those edits do. That keeps undo and card recording consistent everywhere.

Today TCropLa::Button2Click calls CropSelectedLayer(FDoc, FUndo, FCropFrame->Location()) only when a crop frame exists. It hands the undo stack straight to the crop routine, which presumably records the step itself. Elsewhere in the project, edits such as the ready card, canvas crop, perspective, outline, resize and free rotation now go through TCardRunner. The work receives a TChangeStart and calls it just before the card actually changes, so a no-op never leaves an empty step. Layer crop should follow the same pattern, so I wrap the call in TCardRunner(FDoc, &FUndo).Run("LayerCrop", ...) and pass Start instead of FUndo. The result still goes into FCropped.

This means CropSelectedLayer's signature has to change to take the TChangeStart, and it needs a look to make sure it calls Start only after its early-outs. The existing catch should still turn exceptions into OnError text. A test should check that a real crop leaves exactly one undo step and that a failing or empty crop leaves none.